Our C++ sources mix two brace styles. Free functions and out-of-class member functions put the opening brace on its own line, and some short free functions sit entirely on one line, while the rest of the code keeps braces on the line of the signature. The same inconsistency runs through the XML and number helpers, the decimal arithmetic, the invoice sum code and their tests. I want one consistent layout everywhere: opening braces on the signature line, no one-line free function bodies, and readable one-entry-per-line test tables. Behaviour must not change at all, so reviews stay focused on real changes.

In the helper file, every free function that is not a one-liner opens its body on a separate line. That covers ersatz, ersetzt, istTrimmbarLeer, XmlMaskiert, AlsDezimal, the QVariant overload of Runden, FormatMuster, the two FeldText overloads and Warten. Meanwhile XmlText, XmlTextOhneEntitaeten and the Dezimal overload of Runden are squeezed onto a single line, body and all. Lambdas inside these functions, such as formatiert in FeldText, already keep their brace on the opening line. Switch and for blocks do too. So a single file uses two conventions, and the same split shows up in the decimal code, the invoice code and the tests.

The fix is purely about layout. Each function definition gets its opening brace attached to the end of the signature, including the one whose parameter list wraps onto a second line, like the five-argument FeldText. The three one-liners become ordinary three-line functions with the return statement on its own line. I am not touching names, parameters, comments or any statement, so the German identifiers and the comments about entity handling stay exactly as they are.

I considered going the other way and moving every brace onto its own line, since half the code already does that. I decided against it. The code that already attaches braces is larger: every control-flow block, every lambda and every struct body. Changing only function definitions touches fewer lines.

I am also not collapsing short functions into one-liners. Short member functions defined inside a class body, such as istNull, bit and setzeBit in U256, already sit on one line and stay that way. Only free and out-of-class definitions get expanded. That matches a rule of "inline bodies may stay short, definitions may not", which is probably what the formatter settings should say. That configuration still needs a look so that a re-run of the formatter does not undo this work.

The same pass has to reach the other files. In the decimal code, the member functions inside U256 that span several lines get attached braces, as do zehnHoch, skaliereHoch, ziffernAnzahl, ziffern and normalisiert. In the invoice code, ArtikelHinzu and SummenBerechnen change the same way. Summen::eintragen gets its signature wrapped after waehrungsFormat so that the attached brace does not push the line too long.

The tests change as well. TEST macros take the attached brace, and the helper U is expanded to three lines. The faelle table in the FeldText formatting test currently packs two entries per line with hand alignment, and I am putting one case per line. That makes adding or removing a case a one-line change. I must keep every entry character for character, including the euro-sign patterns and the ",5" expectation for "#.##".

Nothing about behaviour may move, so the edge cases are about not slipping while reformatting. I need to check that no statement is lost when a one-liner is expanded. I also need to check that the constexpr and static qualifiers stay on zehnHoch and normalisiert, and that the const after Summen::eintragen survives the wrap. No new test logic is needed. The existing XmlText, XmlMaskiert, FeldText and Runden tests should pass unchanged, and a formatter check over the tree should report no remaining differences.